The program window in the Qt port shows the menus and buttons, but the coil panel is still lifeless: loading a program paints nothing, clicking a step marker does nothing, and zoom does not resize the drawing. The coil drawing has to work as it does on the original desktop. The chamber walls and windings must be painted from the current program. A mouse click on a step's marker must make that step current and selected, and the step button must show the new step. Zoom + and zoom − must enlarge or shrink the panel. Without this the station cannot be used to pick or inspect steps.

The window test already creates the program window and checks menu wiring, such as the exit action closing the window. The paint box named PaintBox1 probably exists as a widget, but it still needs to be checked whether it forwards paint and mouse events to the drawing and hit-test code, and whether the zoom actions reach the paint box's size. The model side looks ready. The coil is described by BodyKrokov with BodX, BodY and Smer per step, and ScrollBar1 gives the vertical offset. The problem is the glue between the Qt widget and that code.

I'll have the paint box's paint event call the existing drawing routine with a painter that targets the widget. Mouse press and release get translated into the coordinates the model expects. The model's Y axis runs upward from the bottom and is shifted by the scroll position, so the click point for a marker is height minus (BodY minus (Max minus Position)). I want the test to compute it that way as well, so the conversion is pinned down rather than assumed. The horizontal hit sits a few pixels to the left or right of BodX depending on Smer. I could reimplement the hit test in the widget, but that would duplicate the model logic, so the click should pass through to the existing handler.

Zoom should resize the widget by the Zoom percentage, so that 110 gives a box a tenth larger. The drawing's cached box width, Kresba.SirkaBoxu, should be updated on the next paint and not eagerly. That is why the test grabs again after zooming before checking it. Edge cases: the program can be loaded after the window is shown, so a repaint must follow the change made through the Binder's Dispatch. Also, press and release must act as one click and must not toggle the selection twice.

The test loads UkazkovyProgram with 20 steps. It grabs the paint box and counts exact lime (0x00FF00) and red (0xFF0000) pixels on every other row, and expects more than 100 of each for the walls and the first windings step. Next it clicks step 3's marker and checks that AktKrok is 3, that the selection BlokOd and BlokDo are both 3, and that BKrok reads "SCHRITT: 3". Finally it triggers mnZoomPlus and checks that Zoom is 110, that the paint box's width and height grow by about a factor of 1.1 (within 1 pixel), and that SirkaBoxu follows after a repaint.

The test needs the QMouseEvent, QScrollBar, model and binder headers. The includes and the test are the only changes in this file. The paint box class, the zoom handler and possibly the Binder dispatch path still need to be checked and wired up elsewhere.